A blank, unformatted D88 disk, the kind emulators ship, is judged as not being a disk (kNoTrackInside) simply because its track table names no tracks. It should be accepted and reported as unformatted. PNGs, text files and random bytes must still be rejected as before.

Right now JudgeImage returns kNoTrackInside whenever no track-table entry points inside what the file holds. That catches junk files, but it also catches a blank disk, which is a valid header with an all-zero track table. I don't want to drop the track check outright, because then almost any file would pass. Instead I'll ask for a header whose fields hold together. The disk-size field must lie between a header's size and what remains of the file after the disk's offset, with no upper bound when fileSize is -1. The media byte must name media, which MediaOfByte decides. Write-protect must be 0 or kWriteProtected. The name must be bytes of at least 0x20 up to its first zero, then only zeros. Every track-table byte must be zero.

I'll expose this as a public check taking an index and fileSize. That way the disk inspector can add an unformatted note, and the cut path can give its own message instead of kCutNoFirstSector. The header comment for kNoTrackInside needs to say it no longer covers blank disks. Tests should cover 2D, 2DD and 2HD blanks, and a blank disk 0 followed by a real disk. They should also reject an unknown media byte, a size past the file, a control character in the name, a PNG, text, random bytes, and an empty file, which still gives kShortFile.